The engine interface carries a whole set of DHCP lease methods: adding, finding, renaming, deleting, updating and listing leases. This bloats IEngine and forces every engine, fakes included, to forward each of them. Callers should reach the engine's shared lease indexes as one object instead.

Today the scope's free-address walk asks IEngine directly. It calls Engine().GetLeasedAddresses(first, last > first ? last : first, leased) to read the range's leases in ascending order, and then Engine().DeleteLease(oldest) to reclaim the oldest expired one. The DHCPLeasedAddress struct also lives in the engine header. All of these methods just pass through to the engine's three lease indexes. Rather than keep a forwarding method per operation, I'm giving IEngine a single Leases() accessor that returns the CDHCPLeaseIndexes. Callers then use its methods, including FindLeaseAddress, which the DNS session needs.

In this file the work is mechanical. Add the dhcp_lease_indexes.h include, because the engine header now only forward-declares CDHCPLeaseIndexes. Then route both calls through Leases(). The walk logic, the bound passed as last > first ? last : first, and the oldest-lease choice all stay unchanged. DHCPLeasedAddress probably moves into the indexes header, so that include covers it.

Elsewhere, the DHCP service, the DNS session and the test fakes switch over the same way. Tests should check that free-address allocation and lease reclaiming behave exactly as before.